The pieces table in this randomized fnmatch test is not laid out the way the project's clang-format configuration wants. That makes format checks complain about the file and adds whitespace noise to later edits. The file should match the formatter's output, with no change in behaviour.

The test draws patterns and strings from a fixed table, pieces. It holds the special characters, letters in both cases, a two-byte UTF-8 letter in both cases, a lone 0xff byte and a lone UTF-8 lead byte. piece_count is taken from sizeof, and an xorshift64* generator picks entries from the table. The columns were aligned by hand, and the second column carries one more space of padding than clang-format produces. Other sources in the tree are also being brought in line with the formatter, so this file should not be left out.

I will only realign the columns. Every string literal and its position in the table stays exactly the same. That matters because the generator indexes the table by position: reordering or dropping an entry would quietly change which inputs the seeded runs produce. piece_count needs no change. No new test is needed. The existing test should build and behave as before, and running the formatter over the file again should leave it unchanged.